When the panel has the keyboard, Control-Comma and Control-Q do nothing. Those are the status menu's shortcuts for Settings and Quit. Users expect the shortcuts to work wherever our windows have focus for the status item. They should work from the open panel, whether or not a session is running.

PanelView already builds its own window-level shortcuts, such as the one that clicks m_start when it is visible and enabled. It has nothing for the Settings and Quit commands. Those shortcuts live only on the menu's QActions, the menu's own QShortcuts and the strip window's, and a popup matches action shortcuts only through a menu bar. So once the panel holds the keyboard, Control-Comma and Control-Q go nowhere. I plan to take the sequences from StatusMenu::settingsShortcut and quitShortcut rather than spelling them out again, so the panel cannot drift from the menu. I'll add one window-context QShortcut per command and invoke the matching PanelActions member through a pointer-to-member, checking that it is set first.

The strip window and the menu itself already have the same treatment, through their own shortcuts. A test should open the panel both idle and with a running session, send Control-Comma and then Control-Q, and expect exactly "settings" then "quit" to be called.